The block pool keeps only one emptied 2 MB region mapped and gives every other emptied region back to the system. A program that repeatedly builds and drops storages of tens of MB then faults every page back in on each round, and on some virtual machines that costs more than writing the data. Emptied regions should stay mapped for later blocks, up to a bound. Tests need to be able to see how many are kept.

Today the pool holds a single spare_ region. When a region's used count drops to 0 it becomes the spare if none is held; otherwise it is unmapped. NewBlock clears spare_ when it reuses that region, and Count subtracts one for it. The spare suits short-lived single blocks, but it does nothing for a storage that spans many regions and is built and dropped over and over. I want a count of kept regions with a fixed cap, kKeptRegions, set to 32, which is 64 MB. Each region gets a kept flag. When a region is kept I reset its free list and fresh mark, so it hands out blocks again from its start. I decide not to use MADV_FREE, because a region that is emptied and refilled on every open would then fault its pages in anyway.

The header comment needs updating, and it needs a KeptRegionCount accessor next to PooledRegionCount. Count should subtract kept_. The new test should check three things: freed regions are served again without any new mapping, written bytes survive, and after freeing 80 MB at most 32 regions stay kept. It should skip in heap-backed builds.